When the proxy passes an upstream answer back to the client, fields that the upstream repeats (several Set-Cookie or Link lines, for example) come out in the reverse of the order the upstream sent them. For such fields the order carries meaning, so clients can end up seeing a different answer from the one upstream gave. The answer head should keep upstream fields in their original order. Everything else should stay as it is: Connection: close goes first when needed, exactly one Date, the right framing line, and no header that would break the head.

AnswerHead::text builds the head by hand. A local lambda skips any name or value containing CR, LF or NUL, notes whether a Date was seen, and appends "name: value" lines. It adds our own headers first, then the upstream ones from HttpServer::headersFromLines(headerLines). It drops Connection (remembering a close) and drops Content-Length and Transfer-Encoding unless toHead is set. After that it puts the status line on top, a Connection: close if needed, a Date if none was given, and then Content-Length or chunked framing when the status has a body, it is not a HEAD answer, and framing is not UntilClose.

The reordering happens because headersFromLines gives the fields last first. The text loop walks them forward, so repeated fields are written backwards. The fix is to walk the upstream vector from rbegin to rend. Because that vector is a local copy, each kept field can be moved into the output. The request side and the 100 Continue and chunk-end writing in other places each build heads their own way too. So instead of patching the lambda, I'm collecting name/value pairs and handing them, with the status line, the framing and contentLength, to the shared HttpWriter::appendHead that the request side and the 100 Continue writing also use. That keeps one rule for line endings and framing. It also means the CR/LF/NUL filtering that isSafeHeaderText did here has to live in the writer. I still need to check that appendHead really drops or refuses such fields before I delete the local check.

The framing argument becomes None when the status has no body or toHead is set, and otherwise stays whatever framing is. So UntilClose now reaches the writer, and the writer must write no length line for it, just as the current code does. The Connection: close field goes at the front of the list and Date at the end, which keeps today's placement. Date detection still covers both our headers and upstream ones. The other call sites no longer unfold header lines before passing them on, so headersFromLines probably handles folding now. That is worth confirming.

Tests should check these cases. Two or more Set-Cookie lines from upstream come out in their original order. A head with an upstream Date gets no second Date. Connection: close from upstream shows up once, right after the status line. A HEAD answer keeps the upstream Content-Length. A 204 or 304 gets no framing. An UntilClose answer gets neither Content-Length nor chunked. A value containing a line break never splits the head.